Blocks from the free area of a 6 MB image can be requested only by size and alignment. Some callers need more than that. A header script that refers to a new block by a bank-relative pointer can reach only one half of a 64 KB bank, so a block placed in the other half is unusable for it. Callers need a way to ask for a block that starts in the lower or upper half of its bank. Separately, the allocation table exists only in the project, and it should also be kept inside the image next to the data it describes, in the same stored form.

Today AllocRomSpace takes a size, a tag and an optional power-of-two alignment. The Placement class builds every candidate start with AlignUp or AlignDown on that alignment. Candidates come from positions next to recorded blocks, from the area's base and from the end of the reserved range. Nothing in this process considers bit 15 of the offset, so a bank-relative header pointer can be handed a block it cannot reach. I'll add a BankHalf argument that defaults to Any, so existing callers keep their behaviour. Inside Placement I'll route every candidate through Up and Down helpers. These apply the alignment and then, if the start falls in the wrong half, move it. For the upper half it moves to the bank's midpoint, and for the lower half to the next bank. After moving, it re-aligns. Folding this into the candidate generator is better than rejecting results afterwards. A post-filter would miss valid places one step further along.

Edge cases to watch: the re-align after the jump must not push the start back into the wrong half. Any alignment of at most 0x8000 lands on a boundary that is already correct, and larger alignments can push it out of the half. The existing limits still apply: the reserved 0x500000–0x51FFFF range and the area limit.

For the table copy, I'll expose AllocTableBytes, which stores each entry as address, size and tag, u32 little-endian. I'll also add WriteAllocTableCopy, which writes that copy at 0x400000 and returns false if the image is too small. Tests should extend ExpectSound to check bit 15 against the requested half. They should also check a byte-exact table encoding.